The benchmark's pseudo-terminal session can only press a fixed set of keys and just counts the bytes a program writes. To compare readers by kind of key against the fewest bytes each screen change could take, the session needs more. It has to send Right and F1 and model the screen from the program's output. Programs that query the terminal must get replies, and the window size must be changeable while running. The tool also needs the child's pid to read its peak memory.

Today PtySession knows Up, Down, PageUp, PageDown, Tab, Enter, Esc, F8 and F10. In take() it counts the bytes and keeps a recent tail, only to spot the DECCKM switch. Nothing outside can see the stream, so I cannot keep a screen model to compare before and after a key. Answers to queries such as cursor-position requests cannot go back either. I will add Right and F1 to TermKey. Right follows the existing appCursor_ split, ESC O C versus ESC [ C, and F1 is always ESC O P. I will also add a settable terminal callback that sees each chunk of output and returns reply bytes.

Writing the replies from inside take() would nest sendBytes inside the read loop. So I collect them in answers_ and flush them once readFor has drained what is there. resize() sets the window size with TIOCSWINSZ on the master, only when master_ >= 0, and the kernel signals SIGWINCH. pid() exposes the child so /proc/<pid>/status can yield VmHWM. A test should check that replies reach the program after a read, and that Right honours cursor mode.